GunFx can load its effects dictionary either from a game-root path or from pictures the caller already decoded, which is redundant. LevelRuntime drops the three lent setup pointers at scattered points, and the effects comment says "copied". One rule is wanted: lent data is used during the load and dropped at its end.

Today GunFx::load has a game-root overload that just calls Assets::loadTxd(gameRoot + kDictionaryPath) and forwards to the TxdResult overload. I am dropping it, so callers read the dictionary themselves. The MissingTexturesAreReportedOnce test then has to pass Assets::loadTxd(root.str() + GunFx::kDictionaryPath) directly, and any other caller of the string overload still needs a look. In LevelRuntime, effectPictures is nulled right after the tuning-pack branch, defaultGameText after the item names, and frontEndPictures inside loadItems. I am clearing all three together after loadItems() so no step can outlive its pointer by accident. I am also making the effectPictures comment say "used during load only", to match its neighbours.

The tests that build TxdImage vectors field by field get shorter with aggregate initialisation. I will check that the two middle values, 1 and 0, match the struct defaults the old code relied on, so each test still means the same. They should still show that the caller's pictures stand in for the file, with or without a pack.